Printing, previewing and HTML export of documents currently work out which settings file to read by themselves, from hidden global state, instead of being told. The tests for invoices, payments, balances and mail set up an application state with its own ini path, but they cannot make sure that printing reads that same file. So settings a test writes, such as the template option, may not be the settings the printout uses. What I want is for every document printing and export path to take the settings file from its caller, so the tests follow exactly the same configuration the test sets up.

Today the document test fixture calls Printing::printDocument with only the session, kind, key and output mode. It builds a DocumentToHtml with the connection, formats and kind, and calls LayoutSettings::read with the kind and a reader. A PreviewBatch gets only kind, keys and mode. None of these are given an ini path, so each probably looks up the settings file on its own. The tests already write some settings through appState().iniPath(), for example WriteINI, so the place settings are written and the place they are read are only tied together implicitly.

The fix is to pass the ini path explicitly. printDocument, DocumentToHtml, LayoutSettings::read, PaymentEditor and PreviewMailService each take it as a parameter, and PreviewBatch gets an iniPath field. Ini::optTemplate(...).write takes the path too. I could let the callees keep reaching for appState() internally. But making the dependency visible in the signatures means a caller cannot forget it, and a test could later point at a separate file. Inside these tests I pass appState().iniPath() everywhere, so their behaviour should not change. The production callers in the app need the same argument, and I still need to check them all.

The edge case is the PreviewBatch field. It is set by assignment, not by the constructor, so any batch built without setting iniPath would probably read from an empty path without complaint. Both batches in this fixture must set it, including the one in the discount and tax-rate test. The tests then check that the rendered PDFs and HTML are unchanged: the balance-due rounding (for example 6.667 for a three-place session), the template and non-template previews, and the payment balances. All of these should still pass with the explicit path.